Stopping or switching tracks on a networked player stream is unreliable while the previous sender is being waited for. If something handled during that wait destroys the player stream, the caller still goes on using it. If something handled during that wait starts a new track, that sender may be left running while the caller starts another one on the same connection. A sender that is given up on after the stop timeout can still be mid-write and mix its bytes into the next track's frames. The player must receive whole frames only, and no operation may touch a destroyed stream.

Today TerminateStream returns nothing. It tells the current sender to stop, then loops until that sender's id is no longer pending or senderStopTimeoutMs runs out. With an application object, each pass calls processEvents, and it returns early if alive_ has expired. Callers cannot see that early return. OpenStream, CloseStream, PlayFile and Stop each carry on afterwards: they touch Mp3Stream, senders_ or the mode on an object that a handler has already freed. So TerminateStream must report this, and every caller must return right away when it does. The header comment has to say that a false result means the caller must not touch the object.

A second problem sits in the wait itself. With an application object, the loop only waits on the thread and counts on the queued end notice to call StreamStopped. When TerminateStream runs inside the handler of a posted event, though, Qt holds back events posted meanwhile until that handler returns. The notice then never arrives and the loop sits until the deadline. I will call StreamStopped from the loop as soon as waitForEnd reports the thread has ended, in both branches, and then check alive again, because StreamStopped leads into TrackCompleted and user code.

Third, a handler run during processEvents may itself call PlayFile and start a new sender. The old code cleared StreamRunning only when streamId_ still equalled the id it waited for, so the new sender stayed running and the outer caller then started yet another sender on the same socket. I will turn the single pass into a loop that runs while NetworkedPlayer and StreamRunning hold. Each pass terminates whatever sender is current at that moment. So once it returns true, no sender runs. If StreamRunning is set but Stream is null, I just clear the flag and stop. User input is disabled and re-enabled per pass, and the streamId_ == id guard stays, so a nested call that already waited for the same end is respected.

Fourth, the timeout path. After senderStopTimeoutMs the sender is abandoned with a warning, but its thread may still be inside writeAll on a duplicated socket. The next PlayFile then writes over the same connection, and the frames can interleave. A per-connection std::timed_mutex fixes this. The connection object owns it as a shared_ptr and hands it to every TSendStream through a new optional constructor argument. Each sender holds it around one frame's write. It uses try_lock_for in steps of loopPauseMs so that a terminated sender stops waiting, and it skips the frame if it never gets the lock. A lock per frame, rather than per track, lets the abandoned sender finish its current frame and leave. Making the argument optional keeps other users of TSendStream unchanged.

Edge cases to keep in mind. The destroyed-object check must follow both processEvents and StreamStopped. The loop must still end on timeout when a stuck sender stays pending. The nested-call case, where streamId_ has moved on, must not clear the state of a sender the nested call now owns.

Tests should pin these down. One test has a queued handler destroy the stream while Stop waits; it must return cleanly with no completion reported. The nested-call test should also require that no senders are left. The give-up test should start the next track before the receiver is released, check that the abandoned sender eventually ends, and check that the last 20 frames arrive whole and in order. A small sendersLeft accessor on the stream makes that count observable.